When Qt Multimedia's media back end cannot be loaded, the whole program dies as soon as the first player is made. This happens when an address-space limit is too small for FFmpeg's libraries, or when the FFmpeg libraries do not match the plugin. It should behave like any other unplayable video instead. Opening a clip should leave the player in the Failed state with an error that says there is no video back end. A line on stderr should say that the media back end cannot be loaded, and why. The program should keep running.

Qt calls qFatal when it creates its first media player and cannot load the back end. That happens below our code, so nothing in the player can catch it. The back-end factory has to find out beforehand. It looks for the plugin named by QT_MEDIA_BACKEND in each of QCoreApplication's library paths under "multimedia", matches the plugin's metadata keys, and tries loading it. If that fails, it prints "no video plays: the media back end cannot be loaded (…)" and returns no back end. The Player then probably already reports the failure that a missing back end gives, with a description that starts "no video back end for". That still needs a look, because the test depends on that wording.

The test cannot run inside the normal test process. If the guard is wrong, qFatal takes down the whole suite, and emptying the library paths would also affect the tests that come after it. So the real work goes in a DISABLED_ test. The visible test reruns this same program through test::runThisProgramAgain with only that test selected. In the child, I point the library paths at a plugins folder with an empty multimedia folder under test::programFolder(), write a dummy clip.mov, and open it. The player must report Failed, and the error's description gets printed. The child then leaves with std::_Exit, so Qt's teardown never runs, and it passes its failure state on through the exit status.

The parent checks three things: the exit status is zero, the output contains the printed description, and it contains the stderr message. I still need to confirm that runThisProgramAgain captures stderr as well as stdout, and that it runs disabled tests. The guard does nothing when QT_MEDIA_BACKEND is empty, so the child probably needs it set (for example to ffmpeg). I need to check where that comes from.